The source tree has drifted from the project's formatting style. Some short functions sit on a single line while others are expanded. Call arguments and initializer lists wrap in ways the formatter would not choose, and aligned columns in tables and comments are off by a space. This shows up in test helpers, writer code and property tests alike. Every file should match what the formatter produces, so that later diffs carry only real changes and a format check can pass cleanly. Behaviour must not change at all.

In the test fixture file, `codon12` is written as a one-line function body, while `dna70` and `report130` wrap their `make_alignment` calls by hand. That hand wrapping no longer matches what the formatter picks. With the current settings, short function bodies are probably not allowed on one line, since `to_upper` and `ghostscript_available` elsewhere get the same expansion. The formatter packs arguments after the open parenthesis when they fit, and breaks after the parenthesis when they do not. So `dna70` keeps its name list on the call line and aligns the two long strings under it. `report130` breaks after `make_alignment(` and puts the three row expressions on one continuation line.

I am not adjusting these by hand. Running the formatter over the whole tree is the right approach, because hand edits would drift again and could not be enforced by a check. The same run re-pads the colour table columns and realigns the trailing comments in the property tests. It also rewraps the `write_display` signature, the `labels` initialiser and the `gs` invocation. All of this is whitespace and line breaking only. No string literal, name, value or argument order changes.

The edge cases are the long sequence literals. They fit within the column limit and cannot be split without changing meaning, so they stay whole on their lines. The formatter just chooses where the surrounding call breaks. I need to check that every token stays byte-identical apart from whitespace, especially the 70-character DNA rows and the `"atgaa-cccggg"` row. For tests, the existing suite should pass unchanged. The useful addition is a format check that fails when any file differs from formatter output.